When WexloBar restarts itself, whether after a settings restart or after being moved into the Applications folder, whatever started the original process loses track of it across the relaunch. The link to the starter should pass to the new instance and reach no other program.

Today main calls ViewEngine::configureProcess and then builds the QApplication. The two relaunch paths each build their own QProcess running /bin/sh with null standard streams and call startDetached: AppRestarter::restart, and the move path in AppDelegate::promptMoveToApplications. Neither passes on anything the starter gave the process. So I am putting both behind one shared relauncher that keeps the null streams and also hands on the starter's lifeline. The process then has to take hold of that lifeline first. The first line of main is the only point where I know nothing has yet started a child that could inherit it, because the view engine setup or the application object may well start helpers.

If no lifeline was handed in, adopting it should probably do nothing, since a normal launch from a desktop or shell has none. The restart and move callers keep their current contracts: a false return when the shell cannot start, and in the move case, quitting only on success.

Tests should pin three things. A relaunched shell receives the lifeline. The standard streams stay null. A program started the ordinary way after adoption does not carry the lifeline.